When APP_CONFIG names a settings file that is missing, unreadable, a folder, not JSON, or JSON that is not an object, the app quietly ignores it. It then starts on default addresses that reach no server. The launch check should refuse to start instead. It should print one line that names the file and says what is wrong with it, so a misconfigured deployment fails loudly.

Today configFile opens the APP_CONFIG path with an ifstream and parses it with exceptions off. It keeps the result only if it is an object, and every failure collapses into an empty object. settingsProblem in AppLauncher therefore sees no values and never complains. I want the settings layer to record why a named file gives nothing and to expose that through a new accessor. settingsProblem checks it first, before the per-key checks, because a broken file makes the key checks meaningless even when environment variables supply every address. The message goes "APP_CONFIG", then the path, then the problem. The path needs the same JSON quoting that values already get, so I lift that quoting into a small helper and use it in both places.

Edge cases for the settings side:
- An unset or empty APP_CONFIG is no problem.
- A folder, a missing file and an unreadable file each get their own wording.
- Parse failure, including an empty file or nesting too deep, must be told apart from a literal null, which is JSON but not an object.

Tests should cover each of these, including a bad file alongside good environment values, and the built app should exit with status 2.